Error boxes always carry the same fixed program title. The Windows toolkit hard-codes it, and the Qt toolkit uses a different, shorter one. Callers should choose each error box's title, and title and text should be handled as code page 1252 text rather than untyped strings. Every toolkit should then show the caption it is given.

Today ShowErrorBox takes only a std::string_view and always passes the file-local constant kErrorTitle to MessageBoxA as the caption. The text arrives as raw bytes with no statement of its encoding. The project is moving to a typed code page 1252 view, and other callers and the Qt toolkit's ShowError are switching at the same time. This function should take both the title and the text as encoding::Cp1252View. Then the caller decides the caption, and the type carries the encoding. Once that is done, kErrorTitle has no use and goes.

MessageBoxA needs NUL-terminated code page 1252 bytes, so I copy each view's Bytes() into a std::string before the call, the same as the message already does. Everything else stays as it is: the early return when UserCanSeeWindows() is false, and the MB_TASKMODAL and MB_SETFOREGROUND flags. Every caller of ShowErrorBox still needs a look so it passes a title, probably the program title constant. A test should check that the caption the box shows matches the title it is given.